The window-look tests can only reach the main window and its dialogs through program-wide globals that a separate set-up routine creates and tears down. Every test has to bracket itself with that set-up, and any test that forgets the teardown leaks state into the next. The main window should now create and own its own dialogs, so these tests should simply build a main window and look at the dialogs it owns. They must keep checking the same things: where dialogs open, which frame boxes they have, label and row sizes, Japanese texts, and that nothing but the settings file is written.

Today each test in WindowLookTest calls CreateProgramWindows, works through the globals MainForm, OptSettingForm, RenameDialog, DirSelectDialog, FileInfoDialog, AboutBox and DelListForm, and ends with DestroyProgramWindows. The main window's constructor is becoming the place that creates these dialogs as its children. It makes the About box and options dialog itself, and hands the rename, folder, info and report dialogs to the file operations. The global MainForm pointer goes away. So these tests have nothing left to call, and the include of main/program_windows.h has to go too.

I'll give each test a local std::make_unique<TMainForm>() and reach each dialog through a lookup by type among the window's children: Owned<TOptSettingForm>(window.get()) and so on. I could keep a test-only wrapper that recreates the old globals. That would just move the shared state into the tests, and it would hide whether the window really owns the dialogs. Looking them up as children checks that ownership too. Owned probably works like findChild by type. I still need to confirm it lives in gui_support.h, and whether <memory> is reachable for make_unique. The unique_ptr also cleans up on every exit path, including a failed QVERIFY that returns early. The old DestroyProgramWindows at the end of a test was skipped in exactly that case.

The bodies otherwise stay the same. The centring tests move the window to 0,0, show it and show each owned dialog. FramesHaveOnlyTheirBoxes passes window.get() to UserDialogs::Show and UserDialogs::Open, then checks the main window's flags. The checkDialogFrame lambda has a parameter named window, which now shadows the local. It captures nothing, so this is harmless, but I'll keep it in mind. NoLabelCutsItsText calls MenuAboutClick on the window with the dialog answerer set to accept. Only after that does it fetch the About box, so it reads the labels as the program filled them. In the results tests, MainForm becomes window, and mapTo takes window.get().

One case needs real care: NothingButTheSettingsFileIsWritten. It lists the fake home directory to prove that only the settings file appears. The old code destroyed the windows before listing, so anything written on teardown, such as saved settings or the file dialog's history, was already on disk. With a scoped window, destruction would happen after the check, so I call window.reset() before listing to keep the same order. The constructor now points QSettings' user-scope native path at /dev/null, so that Qt's file dialog cannot leave QtProject.conf. This test is what pins that down, and it has to run the whole show, hide and destroy cycle of the save dialog.

In QtsOwnTextsAreJapanese, the save dialog is switched to the non-native dialog, shown, its labels collected and the dialog hidden. The window now lives until the end of the function instead of being destroyed before the assertions. That's fine, because the assertions only read the collected labels and never touch the dialog.

The tests should pin down the following. Each dialog the window owns opens centred on the screen and not over the main window, within the same two-pixel Manhattan tolerance. Every dialog and message box is fixed-size, with only the close box. The main window is sizeable, with minimise and close boxes but no maximise box. The About labels fit inside Panel1. Rows are tall enough for Japanese names. The status-bar labels sit left of the size grip. No stray configuration file appears in the home directory.